The drag subcommand still drives the effect through host internals. It creates the drag session itself, checks raw module error codes, takes parameter snapshots before and after and diffs them, and draws the overlay with its own routine. The other commands are moving onto the public Effect interface, and this command should do the same.

Its observable behaviour has to stay as it is. Failures still name the event and the pixel where they happened. The JSON output still reports the grabbed handle, the parameters after the drag and which parameters changed. --overlay and --save-keys still work.

Right now RunDrag reaches the host through run.GetHost() and the window through run.Window(). It builds a DragSession on top of them and passes each PF_Err from Press, Move and Release to Check. Check turns a non-NONE code into an Error carrying the event name, the pixel and the numeric code. The command takes ParamSnapshot before and after the drag and uses ChangedParams to work out what moved. It renders a World and draws the overlay with DrawOverlay. ControlsRun is losing GetHost and Window, and it now returns a ConstImageView from Render. So none of that code can stay as written.

The Effect object provides what I need. Press returns the grabbed Handle. Move moves. Release returns the names of the changed parameters. ParamsJson returns the current parameters. WriteWindowPng draws the overlay onto a rendered view. The overlay subcommand already uses WriteWindowPng in the same way. With these, the snapshot diffing goes away entirely: the list of changed parameters comes from Release, and the parameters come from parsing ParamsJson. The grabbed handle is written out as an int.

The difficult part is the error messages. Effect reports failure by throwing Error and no longer returns a code, so Check has nothing to inspect. I don't want to lose the "press at x,y" context, since users depend on it to find the failing event. I will wrap each event in a small template helper, AtPixel, that calls the lambda and returns its value. If the lambda throws Error, the helper rethrows with the event name and pixel as a prefix. It keeps e.Kind() and e.ModuleCode() so callers and exit codes still see the same category and module error. The effect's message probably already begins with its own context followed by ": ", so I cut everything up to the first ": " to avoid a doubled prefix. If there is no colon, I keep the whole message. This depends on the message format inside Effect, and I should check that the first ": " really ends the context prefix in the messages Press, Move and Release throw. Only Error is caught; any other exception passes through unchanged.

I also need to rename CheckOverlayOutputPath to CheckPngOutputPath, which the overlay command already uses. The includes drop the cli/ and controls/ paths in favour of local ones, and nlohmann/json is now included directly because the command calls parse itself. KeysAfterDrag keeps receiving the list of changed parameters, which now comes from Release. After these edits the render result is only used while it is still valid, because it is consumed before any later render.

Tests should cover these cases. A failing press, move or release reports "<event> at x,y: <reason>" with the original kind and module code. A normal drag reports the grabbed handle, the parameters and the changed parameters exactly as it did before. --overlay writes a PNG. --save-keys writes keys only for the changed parameters.